The double-click test for the scale corner checks the "host size" calls through two different assertions. When the 100 % case fails, it only reports that the list isn't empty, not which calls the host got. I want one comparison that prints the actual calls whatever the starting zoom.

Inside the loop over starting zooms, the test branches. When zoom is 1.0f it uses EXPECT_TRUE(asked.empty()). Otherwise it compares asked against the single entry "host size 500 x 525 ask". If the empty check fails, gtest can only say it got false, so I would have to rerun with extra logging to see which size request slipped through. The branch is also an unbraced if/else around gtest macros. Those macros probably expand to their own if/else, which invites dangling-else warnings on some compilers.

I will build the expected vector up front: empty for 100 % and the one ask string otherwise. Then a single EXPECT_EQ against asked covers both cases and prints both sides on failure. The comment moves above it and keeps saying that nothing changes from 100 %. The checks around it stay as they are: DrawScale returns to 1, no resize gesture is active, and the corner's grab area is back at (461, 486, 499, 524).